When `riapri verify` finds no archive to check, its "neither a … nor a …" message is assembled from English fragments, so it cannot be translated. It should be translatable and say exactly what the window's verification says, so users see one wording.

Today, when `companies` is empty, `verify` writes the message to `err` by joining English pieces around `std::to_string(years.closing)` and a streamed `years.next()`, then the data folder, and returns 2. A translator cannot reorder a sentence that arrives in fragments. The window's `verification_text`, which is meant to use "the same words as the command line's verify", already uses `closing_text()` and `next_text()` for the years. I make each case a single `tr` pattern with numbered placeholders filled by `fill_in`, so word order can change per language. I use the exact pattern strings the window uses so one catalog entry serves both.

I switch the years to `closing_text()` and `next_text()` so both paths format them the same way. I compute `layout::data_folder` once. Both branches matter: with a company number ({1} through {4}) and without one ({1} through {3}). A test should check that each branch's text equals the window's message without its trailing newline, that the English wording probably stays as before, and that the status stays 2.